The layout manager's rename test checks the rename dialog only through a few hand-picked assertions: window title, which buttons are hidden, and the prefilled text. The whole dialog's state should be compared against a stored reference instead, so unexpected control changes get caught.

Right now the rename test inside withNameDialog checks five things one at a time. It asserts the window title is "Rename layout", that cmdAdd is hidden, that cmdRename is visible, and that txtRinomina holds "B". Any other property of the dialog's controls could drift without the test noticing. There is a ControlDifferences helper that compares a dialog's controls against a reference file and returns the differing Lines. Using it with a reference named frmRinominaRename.txt covers title, visibility and text in one go, and catches regressions in anything else as well.

I keep the isDefault check on cmdRename, since the reference file probably doesn't capture default-button status. I also keep the typing and Enter-key steps as they are. That reference file has to exist with the correct snapshot of the rename state, and it still needs a look to confirm the helper records hidden state and line-edit text.